The IPMI provider publishes BMC, watchdog, chassis status, sensor and event log data, but it has no field-replaceable-unit inventory. Nobody can see a machine's chassis, board and product identity (manufacturer, part numbers, serials, asset tag, board manufacturing date) without running ipmitool or ipmi-fru by hand. I want an NVX4_IPMI_FRU class that publishes one instance for the system's FRU, with values that match what `ipmitool fru print 0` and FreeIPMI's `ipmi-fru` report. When the BMC has no inventory, the class should publish no instance at all rather than an empty one.

The reader table maps lowercase class names to functions that fill PropertyValues. It has entries for the BMC, watchdog, chassis status, numeric and discrete sensors and the SEL, and nothing for FRU data. I need one more entry, nvx4_ipmi_fru, backed by a reader that fetches the raw inventory image over the connection and decodes it into a single record. The reader should return an empty vector when the image is empty, so a BMC without FRU data gives no instance and not one full of blanks. I'll put the fetching and decoding in a separate FruReader, the same way ControllerReader is kept apart from the table, so that decoding can be tested without a BMC.

The hard part is the field encoding. Each string in the chassis, board and product areas starts with a type/length byte. The top two bits pick the encoding and the low six bits give the byte count. 0b11 is plain 8-bit text. 0b10 is 6-bit packed ASCII, where three bytes hold four characters. 0b01 is BCD plus, two digits per byte, with extra symbols such as '-'. 0b00 is binary, which I'll render as hex with a 0x prefix because no text form is meaningful. The byte 0xc1 marks the end of the fields, while 0xc0 is a valid empty text field. That difference is easy to get wrong, so the decoder has to treat them apart. A field whose length runs past the area must fail, not read beyond the buffer. I'll expose a static field function that takes the bytes, a cursor and an output string. It returns false for both the end marker and an overrun, so callers can stop walking an area cleanly. It should probably leave the cursor alone on failure.

Some values are not strings. The chassis type is a single byte, and the test machine reports 0x17, which ipmitool shows as "Rack Mount Chassis". I'll publish the number and let consumers map it. The board manufacturing date is a count of minutes since 1996-01-01 00:00, and I'll publish it as a CIM datetime. The board language code is also kept as a number.

The board and product areas each have a FRU File ID. ipmi-fru labels both with the same text. So when I compare against it, a label lookup finds only the first one, the board's. The product's ID has to be checked by searching for the full line instead. I'll leave a comment saying which one the lookup finds.

The tests should pin the decoding to the real tools, not to my reading of the spec. An integration test against the test BMC publishes NVX4_IPMI_FRU and expects exactly one instance. It checks twelve string properties against the matching ipmitool label and cross-checks a subset against ipmi-fru. It also checks the chassis type, the language code, and the date. The test data holds 1000 minutes, so ipmi-fru should show 01/01/96 - 16:40:00 and my value should be 19960101164000.000000+000.

A separate unit test covers field on its own. It uses one small case per encoding: three ASCII bytes, "IPMI" packed into three 6-bit bytes, "123-" in BCD plus, two binary bytes giving 0xdead, and the empty 0xc0 field. Each case must consume exactly its input. It also checks that 0xc1 and an overrunning length are both rejected. The test file needs the FruReader header for this.